Static controls with the SS_BITMAP style paint nothing in WM_PAINT today. Their background is not filled and the assigned bitmap never appears, so dialogs that show images through static controls come out blank. They should fill the background with the control colour and draw the bitmap.

In StaticProc's paint path, frame styles get FrameWindowRect. Every remaining style other than SS_BITMAP and SS_ICON gets the WM_CTLCOLORSTATIC brush fill and then text drawing. SS_BITMAP and SS_ICON fall through and draw nothing, even though the control keeps the image in state.image. I'll give SS_BITMAP its own branch. It fills the client rect with the same ControlColor brush the text path uses, so parents that override the colour still apply, and then blits the bitmap at the origin with a DrawBitmap helper. The helper reads the bitmap size with GetObjectW, selects the bitmap into a compatible memory DC, BitBlts it, restores the old object and deletes the DC. It returns early on a null DC, a null bitmap, or a GetObjectW failure, so a static with no image still gets its background.

SS_ICON stays unpainted for now and should get its own handling later. The bitmap is drawn at its natural size and is not stretched or centred, so a larger one is clipped by the client area. A test should create an SS_BITMAP static with an image, paint it, and check that the pixels at the origin match the bitmap. It should also check that with no image the control is filled with the background brush.